Statements that call a user function, or an object's method through a two-cell path like `obj/method`, are slower than they should be when the callee's call plan says a plain body and plain arguments. Each such call goes out of line several times: it reads the path's head, finds the method, checks the plan and arguments against it, then makes the frameless call. This matters most in loops that call methods on many objects made from one prototype. I want these calls to run with that whole sequence inlined into the statement step, with behaviour unchanged.

Right now this file owns the pieces a method call by path goes through. `short_path_head` reads a path of 2 to `MAX_SHORT_PATH` cells whose head is a word, and fetches that word's value, taking a fast route for a global word. `path_method` uses it for a two-cell path. When `unbound_field_q` says the element word is not yet bound to the object the head holds, `path_method` uses `field_slot` to find the field by spelling. `field_slot` first trusts the slot the word had, if the word list holds a word of the same symbol there, and otherwise calls `context::find_word`. It fills a `MethodRebinding` with the element, node and slot, and answers only a function!. Of these, only `path_method` is an out-of-line definition here; the others are inline, in an anonymous namespace. `plain_body_call` and `statement_function_fits` are out-of-line functions in another file.

The cost is the chain of calls itself. A native statement that calls a plain function goes through `path_method`, then `statement_function_fits`, then `plain_body_call`, each a real call, and `field_slot` adds calls to `words_buffer` on top. The actual work in each is a few loads and compares. I am adding a specialised native step for calls whose plan is plain body and plain arguments, with the frameless call tried first. For that to pay off, the compiler has to see all of these bodies at the point where the step is instantiated.

So I am taking `MAX_SHORT_PATH`, `short_path_head`, `field_slot`, `unbound_field_q` and `path_method` out of this file and making them inline where the statement code can reach them. I am doing the same for `statement_function_fits` (always_inline), `plain_body_call`, and `words_node`/`words_buffer` in the context header. I could keep them here and rely on link-time optimisation, but the project probably does not depend on that. Copying the logic into the step would leave two versions of the rebinding rule that can drift apart, so I do not want that either. `make_call_plan` stays noinline and only gets declared, because plan building is cold.

What stays here still has to build. `short_path_value`'s helper and `short_path_read` keep calling `short_path_head` and `path_element`. So the inline definition must be visible to this file and sit in the same or an enclosing namespace, not in an anonymous namespace of another translation unit. The comment block above the remaining `short_path_from` helper ends up with an orphaned paragraph where `short_path_head` used to be, and I should tidy that. Anything that was in an anonymous namespace here and is now in a header needs to move into a named one, so it does not get a separate copy in every translation unit.

Edge cases must not move. A path of fewer than 2 or more than `MAX_SHORT_PATH` cells still gets no short read. A global word whose slot index is at or past `g.count` still yields null. `path_method` still answers only a two-cell path. A context marked `ON_STACK` still refuses rebinding. A slot that is negative or past the values' tail still yields null. A field that holds anything but a function! still yields null. `field_slot` still falls back to lookup by symbol when the cached slot is out of range or holds another symbol.

Tests should pin down four things. A loop calling `obj/method` over objects made from one prototype must give the same results, including after the element word rebinds. Calling a field that holds a non-function must still take the slow path. Plain functions with an unset argument must still be refused by the fits check. Tracing, or a function marked for tracing, must still bypass the frameless call.